The package build links the same runtime objects once per tile, and every one of those links builds a full symbol table. The tile assembly never reads it; it needs only the image, its segments and the entry. That makes package builds slower than they need to be. Tile links should skip this work, and other callers of the runtime link should get the same result as today.

Today the link_runtime overload that takes pre-parsed ElfObject spans builds LinkOptions through runtime_link_options and hands them to vyx_elf::link. The result always carries the symbol table. assemble_tile calls this overload for every tile and then reads only linked.entry and the image. Building the symbols is probably most of what such a link costs, so tile links pay for work nobody reads. I'll give LinkOptions a symbol_table field that defaults to true. I'll also give the parsed-objects link_runtime a trailing bool symbol_table = true, so existing callers keep their full result unchanged. The raw-bytes overload passes true explicitly. I prefer this to a separate "image-only" link function because it avoids duplicating the option setup in runtime_link_options.

assemble_tile passes false. The parsed-objects link_runtime's header comment needs to say that the result is identical except for the missing symbol table. Whatever code inside vyx_elf::link honours the field still needs a look, to be sure that skipping the table leaves the entry and the relocations unchanged, including when the entry is an external. Tests should check that a link with symbol_table false gives the same bytes, segments and entry as a full link, and that failures are unchanged. A benchmark alongside BM_PackageLinks should show the gain.